Several benchmarks each carry their own copy of the same measuring helpers: a wall-clock timer, the median-and-range counters, and the plain block read of a file that the read passes are judged against. These should live in one shared place. Each benchmark should measure the same way, and the copies should not drift apart as new ratio benchmarks over the parties file and the register are added.

In this header, the namespace bench defines czytajCaly inline. It keeps a static 1 MiB vector, opens the file with QFile, throws if the file cannot be opened, and sums the bytes of each read until read returns nothing. The import benchmark has its own ms and zakres, and the parties benchmark is about to need all three. So the plain read goes into a shared header, pomiar.h, as czytajBlokami(plik, blockSize). czytajCaly becomes a one-line call with 1 << 20, so existing callers keep the name and the 1 MiB yardstick described in the comment.

The shared version needs a look to be sure it still throws on a file it cannot open and still returns the total byte count. The parties benchmark checks that count against kPodmiotow * kRec and treats a mismatch as a short read. The block size is passed as std::size_t, so the shift is written in that type. The include must sit in this header so that everything using bench::czytajCaly still builds. The static buffer goes away here, and whether the shared function keeps one is up to that function. A quick test should pin that the total equals the file size and that a missing file throws.